Starting the program with a large settings file is very slow. The main window and every panel read their settings at start-up, and each read goes through the whole user settings file, so a user.ini of about 4 MB makes a start take 16 to 22 seconds. Each read should instead be a quick look-up. Reads must still be correct. They have to see the program's own writes, edits that another program makes to the file (even ones that keep its size the same), and a file that has been deleted, in which case the default is returned.

At present a settings read parses the whole user.ini before it answers. For a normal file that costs little. For a multi-megabyte file, doing it once per setting at start-up is what makes a start take so long. The fix is to keep one parsed copy of each hive's file and answer reads from it, parsing again only when the file on disk has changed.

The hard part is knowing when the copy is stale. Size alone will not do, because another program can change a single character and leave the length as it was. Modification time helps, but a change can land within the timestamp's resolution, so I probably need a finer check than size plus time, perhaps a comparison of the bytes when the stamp is ambiguous. Writes need the same care. A write must merge into what is on disk now, not flush an old cached copy that would wipe out another program's edit. After the write, the cache must either be refreshed or dropped. If the file disappears, the read has to report false and hand back the caller's default, not serve the old copy.

The test pins down each of these cases. It sets StartMode to 1 and reads it back. It then rewrites the file in place so that only the digit changes to 2, and expects the next read to return 2. It writes an unrelated key and checks through a raw QSettings read that StartMode is still 2 on disk. Finally it deletes the file with std::remove and expects GetRegSetting to fail and return "gone".